Every page shows the announcements navigation bar, and today each page view runs a fresh database query to build that list, even though it almost never changes. I want the list read once and shared across requests until something actually changes it. Saving or deleting an announcement through the store must appear on the very next page. Switching to a new database handle must also trigger a fresh read. Tools that write announcement rows directly, such as a data import, need a way to ask for the list to be renewed. The list must remain safe to use from any thread.

Right now `ListAnnouncementsNav` normalises the limit, takes the handle from `GetDB()`, and, if there is a handle, runs the prepared SELECT on every call. It filters on status and `show_in_nav = 1`, orders by `sort_order` then `id DESC`, and drops blank titles afterwards. Because every page renders the navigation bar, this query runs once per page view. The rows only change when an admin saves or deletes an announcement, so almost all of that work is repeated for nothing. The header even promises that the store keeps no state, and I will have to soften that promise.

I plan to keep one process-wide slot holding the last list read, alongside an atomic generation counter. Every write through the store increments the counter. A read loads the generation before it queries, and under a mutex it reuses the slot only if four things hold: the slot is filled, it was read at that same generation, it was read with the same limit, and it came from the same database handle. Loading the generation before the query is the key ordering. If a save lands while a read is in flight, the stored list carries the older generation number, so the next caller reads again instead of trusting a list that may have missed the write.

I considered a time-based expiry, but a saved announcement would then stay invisible for up to the expiry period, and the requirement is that it shows on the very next page. I also considered hanging the cache on the `Database` object, but that would push announcement knowledge into the core database layer. Instead I store the handle as a `weak_ptr` and compare `lock()` against the current `shared_ptr`. This notices a freshly published handle without keeping a retired one alive. The cache object itself is allocated with `new` and never freed, so it cannot be destroyed during shutdown while another thread is still reading it.

Several edge cases need care. A failed read is returned as is and is never stored, so an error is not served again from the slot. When there is no handle, the function returns an empty list without touching the slot. The slot holds only one limit, so callers that alternate between limits will simply read again each time, which is acceptable. The list sits behind a `shared_ptr` to a const vector and is copied out under the lock, so callers never share mutable state. I will move the query itself into a helper, `ReadAnnouncementsNav`, so the caching wrapper stays short.

Next, the write paths need to call the new `InvalidateAnnouncementsNav`. That means the insert and update branches of `SaveAnnouncementAdmin` and the delete in `DeleteAnnouncementAdmin`, each calling it right after the statement runs. I will call it whether or not the statement succeeded, because a needless renewal is cheap while a missed one leaves stale data on screen. The function also goes into the header for writes made around the store, such as imports. Both header comments need rewording: the store now keeps this one piece of state, and the list is renewed on writes and on a new handle.

The test should confirm that an insert, a rename, a new item ordered ahead of the existing one, an unpublish, and a delete each show up on the next read. It should also show that a raw `Exec` against the table stays hidden until `InvalidateAnnouncementsNav` is called. Finally, publishing a new config, and with it a new handle, should make a raw update visible without any explicit invalidation.